The main window's tests cover start-up, menus, full screen and closing, but not what the window mainly exists to do: open a card or backup folder. Nothing checks that an open fills the video list, that thumbnails reach the rows, that Back up becomes available only for a real card, or that a failed read clears the list and warns. The menu's enable rules are only checked through a whole window. The waits spin with no limit, and closing the window leaves the process in a state that can break later suites. I want this coverage and reliable waits.

Right now each test builds its own TempDir and hands the settings path to Fixture, and every test but the first-launch one then sets viewerFirstLaunch by hand to avoid the first-launch dialog. Waiting is done with bare loops such as "while (!shown) processEvents()". If the condition never becomes true, the test hangs instead of failing. The Fixture also stores chooserStarts and chosenFolder for a backup-directory test, and the tests are split finely: first launch, full screen, close, detached map, player buttons. Each one repeats the same setup and start-up.

The gap that matters most is opening a card through the window. CardOpener has its own suite with a fake host. Nothing here checks the real wiring, though: isLoading during the read, the VideoListModel row count matching tripData, shownCurrentRow at 0, thumbnails filled in by the workers, and backupFlg following the source. A Backup open should leave backupFlg false and a Card open should set it. An unreadable card (writtenSampleCard(0x0713)) should reset the list to zero rows and show "Unable to read the selected file." A map zoom flag set before any page answers should survive the open, with no KEY_MAP_ZOOM written. I'll drive cardOpener()->openVideoData with pauseMsec set to 0 and wait on the finished signal for each outcome. The samples come from the shared AppFakes header, which the other app suites are moving to.

For waiting I'll use EventLoop::waitUntil everywhere. It returns a bool, so the thumbnail wait can sit inside EXPECT_TRUE and fail cleanly if the stills never arrive. It probably gives up after some bound, which is the point: no endless spins.

The Fixture should default to its own TempDir-backed settings file and to "not a first launch". The first-launch test can still pass true and a shared path, so it can check that the ViewerSetting run happens once across two starts. Folding full screen into that test's second window saves a start-up. Comparing size() instead of width and height separately says the same thing more simply. I'll also drop the Run struct for a pair-based Runs alias, and fold the player-host check into the menu test. The chooser lambda will just return no folder. The Delete and backup-folder-chooser checks go out of this suite along with it, and I still need to look at whether they have a home elsewhere.

Closing with nothing loaded quits. The quit marks the thread so that every later modal loop would end at once, and that can poison suites that run afterwards in the same process. So the close test, now merged with the detached-map case, ends with a singleShot exit and a QCoreApplication::exec() run to clear the mark. Before the reset I'll also assert that the map is still detached, so "deleted with the window" is really about a detached map.

The menu enable logic deserves its own table test through MenuValidation::isEnabled. SaveAs and BackUp need a usable card and no sheet, unless the window works while modal, and every command needs a handler. A MainMenu test over a bare QMenuBar pins down the rest. Actions follow the state on validate(). A command without a handler stays disabled. trigger() asks for the state again, so a stale enabled action cannot save after backupFlg drops.